Loading the phonebook cache marks which memory views (SIM, phone, own numbers, service numbers) have entries. It does this with a hard-coded loop over kinds 1 to 4 and a five-slot flag array. This no longer fits now that the engine names memories by a shared memory type rather than integer kinds. The cache loader should use those same memories, so the view buttons stay in step with the rest of the phonebook code.

Today LoadPhonebookCache walks the cached entries. For each one it compares e.Location against PhonebookMemoryText(kind) for kind 1 through 4 and sets present[kind] in a bool[5]. It then enables each view with a static_cast from the int to PhonebookMemory. The read and refresh code is moving to a PhoneMemory enum, with kPhonebookMemories listing Sim through Service and captions coming from MemoryCaption. That leaves this file as one of the places still tied to the magic indices and the old caption helper. The cast from int is exactly what that move removes.

My plan is to map each entry's location back through PhonebookMemoryFromCaption and insert the result into a std::set<PhoneMemory>. Then I loop over kPhonebookMemories and enable a view when the set contains it. The header for the memory type and <set> need including. I could keep an array indexed through MemoryIndex, but a set avoids index arithmetic and fits this short loop.

There are edge cases. A location matching no caption yields nothing and leaves the set unchanged, as before. A call-list caption is probably parsed as a call-list memory, and no phonebook view is ever enabled for it. With an empty data directory every view is disabled.

A test should load a cache with entries in, say, the SIM and service memories plus an unknown location. It should assert that only those two views are enabled and that every entry still lands in the list.